The random swap-and-value stress test for audio safety has two gaps. When it changes the processor's own parameters, it leaves only the cabinet section's power alone. The other sections can still be switched off, and while a section is off its slots play nothing, so the swaps aimed at them wait and are never exercised. The test also checks only that the output stays finite and bounded. It never checks that the rig can still produce sound afterwards. I want the stress to keep every section active, and to confirm at the end that restoring the starting state brings audible output back. The round count can come down to keep the run time reasonable.

Right now `SwapStress::setValue` picks a random parameter id from a manager and skips it only when the parameter is missing or the id starts with "Automation". When the stress loop targets `processor.parameters` one time in four, the comment says it avoids the cabinet section's power. But nothing in `setValue` itself excludes any power id, so the exemption probably doesn't hold. In any case, the amp, pre and post sections are not protected either. Switching any of them off makes their slots silent, and a pending gear swap in a silent slot probably never completes. That hollows out the test: the swaps we meant to stress just sit there.

I'll give `setValue` a list of ids to leave untouched, with an empty default so the per-gear call sites don't change. The processor call will pass "amp", "pre", "post" and "cab". One alternative is to filter inside `setValue` by some naming pattern, the way "Automation" is filtered. But the section switches share no prefix, and a hard-coded list in the helper would also apply to gear managers where those names could mean something else. Passing the list from the caller keeps the intent next to the comment. I still need to check that those four strings really are the processor's section power ids. If a name is wrong, the exclusion silently does nothing.

The test should also catch a rig that ends up permanently silent. For example, a swap might never finish, or state might get stuck in a way that finite-and-bounded checks can't see. So I'll keep a copy of the first `getStateInformation` result, separate from `preset`, which may be overwritten during the run. After the main loop and the existing expectation, I'll restore that copy and pump blocks of the test tone through `processBlock` using `testkit::pumpUntil`. The pump succeeds once channel 0's RMS exceeds 1e-3, with 20000 as the limit. Restored state may take several blocks to settle through swaps or smoothing, so a single-block check would be flaky. Polling with a generous limit handles that.

The extra recovery phase adds run time, so I'll cut the rounds from 48 to 36. This also changes how many blocks the mean CPU figure is averaged over, but that expression already uses `rounds`, so it stays consistent. The fixed seed keeps the run deterministic, although the new exclusions change which ids get touched. The test should pin down two things: no bad blocks during the stress, and sound returning after the initial state is restored.